The resultset controller exposes a long list of quick-filter and sort calls directly on itself, which bloats its interface and scatters filter and sort state across one large class. Filtering and sorting should sit behind one cohesive owner reached through the controller, so callers and tests stop depending on the controller's many individual methods.

Today ResultsetController declares sort calls like setQuickSort, addQuickSort and clearQuickSort directly, plus filter calls like updateQuickFilterWithColumns, checkForFilterUpdate, the verifyFilterForColumn overloads and filterAsQuery, along with accessors such as quickFilterColumnValues and quickFilterColumnInfo. I am moving that state and behaviour into a separate filter-and-sort object that the controller owns and hands out by reference, const and non-const. The controller privately implements a host interface so the new object can call back into it. I am not adding forwarding wrappers: callers go through the new object directly, and a parallel surface would defeat the split. quickSortColumnSortDirection and disableQuickFilter stay on the controller.

Every caller has to follow. QuickFilterController now reads columns, operators, values and column info from the conditions object. The grid and stored-filter tests call filterAndSort().updateQuickFilterWithColumns and quickFilterValid, and read values through conditions().values(). In this stored-filter sheet test, the setup installs the filter "id > 2" through the new path. The check that a stored filter loaded from another root applies its value "2" now reads conditions().values(). The behaviour itself should not change, so the existing expectations, such as the row count of 2, should keep passing.